The signature store cache is thrown away and rebuilt whenever the program folder is spelled differently, for example with a trailing "/.", even though it is the same folder and the lists are unchanged. That wastes a full rebuild. The cache should be reused across spellings of the folder. The one exception is a cache whose lists produced warnings. Those warnings name list files by the folder as given, so reusing it under another spelling would report the wrong paths. In that case it should still be rebuilt for the new spelling.

Today `stampOf` appends `programFolder.string()` to the stamp, next to the ZIP password digest, the list size limit and the per-file stamps. Any difference in how the folder is written therefore makes `readStoreImage` see a different stamp and return Stale. The per-file stamps already pin the actual list contents. The only part of the stored image that depends on the folder's spelling is probably the warnings text, which names the list files by the path as given.

I take the folder out of the stamp and keep it separately in a new `m_folder` member. `open` and `write` pass it to `readStoreImage` and `writeStoreImage`. In the image format, `recordOf` writes the folder right after the stamp. The reader takes that text and returns Stale only when the warning count is nonzero and the stored folder differs. That check happens after the warnings have been read and only while `record.ok()` holds, so a truncated record still ends up as Damaged rather than Stale. I considered canonicalising the path before stamping instead. That would still give warnings in the wrong spelling, and it would cost a filesystem call. The header comment on `StoreCache` has to describe the new stamp contents, and the fuzzer needs the extra folder argument.

The test should pin several things. A load through "folder/." opens the cache written under the plain folder when there are no warnings. Once a list file is missing and produces a warning, the plain spelling rewrites the cache. Loading again via "folder/." writes it anew, and the single warning it reports names "program/./data/lib73.dat".